The test page's refreshes read the device in an unsafe way. This covers the panel diagram, the signal histograms, the curve feeds and the verdict drain. Each one takes the device mutex and reads whatever object is there at that moment. If a long task holds the device, the UI thread blocks. If the frame has changed since the run began, the page can draw data from a different frame than the one it shows. We want each refresh to read only the frame the page is showing. It should give up after a bounded wait instead of stalling, and when it gives up it should keep what it last displayed.

Right now UpdatePanelView, UpdateHistogramView and FeedCurveViews each lock DeviceMutex() and then call Device(). That is an unconditional lock. A task running on HandleWork can hold the device for a long time, and the refresh timer's thread waits that whole time. Device() also returns whatever object HandleWork has at that instant. If a replay was loaded or a frame was swapped in since the page began its run, the diagram and histograms get fed from an object the page never meant to show. DrainVerdict has the same weakness from another angle. It compares a plain generation counter and asks GetDeviceKind() for Live, and neither of these says which frame the verdict belongs to.

The other parts of the view are moving to CDeviceAccess, and this file's feeds should use the same access. That covers InitPanelView, InitHistogramViews, InitDeviceInfoTable and recordResponse. CDeviceAccess takes the frame the page expects (ShownFrame(), which is the run's frame when known and otherwise the current one) and a wait bound of kPageWaitMs. It also takes a caller name and a phrase saying what is skipped, so a refusal is logged in a way someone can read. I could keep the mutex and add a generation check afterwards, but that still blocks. It would also repeat in every caller the logic the access object already holds. Using the same object everywhere keeps the page consistent.

When access.Device() is null, each refresh returns false and touches nothing. The diagram, histograms and curves keep their last content, and the next tick tries again. In UpdatePanelView I take the device access before m_panelMutex. The old code locked the device mutex first and then the panel mutex, so this keeps the same order and avoids a new inversion with the Init functions. After that only the m_pPanelView null check is left of the old combined check under the panel lock. In DrainVerdict the "test running on a live frame" test becomes CurrentFrame().IsLive(), guarded by m_pHandleWork instead of HasDevice(). The "same device" test becomes verdict.device.frame.IsSameAs(CurrentFrame()). This assumes the verdict now carries a frame identity instead of a generation, so whatever builds SVerdict has to fill that in. That still needs a look.

Edge cases. With no HandleWork, every entry still returns early. With no frame at all, ShownFrame() returns an empty identity and the access should refuse without waiting. A busy device must not clear the views. A frame swap in the middle of a run must make refreshes skip instead of drawing the new frame's data.

Tests should check several things. Holding the device past the wait bound makes UpdateHistogramView return false within roughly that time and leaves the histogram contents unchanged. Swapping the current frame while m_runFrame still names the old one makes the feeds refuse. A verdict stamped with an older frame identity falls through to the reread path instead of being shown directly. A live-frame verdict during a running test is dropped.